A binary .xls workbook can claim far more rows and columns than it holds, for example 65536 by 256. FreeXL then allocates a huge cell table before it reads a single cell. Such a workbook should be refused with a clear message that states its claimed size. Reading a damaged file should never exhaust memory.

Today the .xls path checks only the compound file header. It refuses sector counts that the file is too short to hold, and then hands the file to FreeXL. FreeXL sizes its cell table from the sheet's claimed dimensions, so a tiny file that claims 65536 rows of 256 columns gets a table of about 256 MB. I will read the workbook stream myself, walking the FAT or mini FAT chains and bounding each chain by the number of sectors so a loop is reported as damage. From that stream I can find the sheet's claimed dimensions and compare the table size they imply against a memory budget before calling FreeXL. That means readSpreadsheet has to accept a budget argument, probably with a default.

The test calls grid::readSpreadsheet on a crafted workbook with a 32 MB budget. It expects a vb::Error whose description contains "65536 filas y 256 columnas", which pins down that the message reports the claim. Catching vb::Error needs vb/error.h included in the test.